A long list that is read in pages can show one row twice and leave another out. This happens when the sort has ties, for example many customers with the same company, and also when the statement has no order at all. PostgreSQL may return rows of equal sort value, or unordered rows, in a different order for each page. A list of one table's rows should show every row exactly once. A requested sort should still hold, and a statement's own order should be kept as written.

Today orderedSql returns innerSql unchanged when m_sort is empty. Otherwise it wraps it as "SELECT * FROM (…) q ORDER BY" plus m_sort. pagedSql then probably adds a limit and offset to that. With nothing to break ties, each page's query is free to order equal rows differently, so offsets slice an order that shifts from page to page. reversedOrder also gives up when the statement has no trailing order. I need a strict total order whenever the list can be paged.

The order needs a unique tiebreaker, and the primary key is the natural one. I only trust it when the statement is plainly "select * from" one table, with no join, union, group by, distinct or comma. In those other cases the key may not identify a row. So a new orderKey matches that shape and asks SqlDialect::primaryKey for the table's key. It returns nothing when the shape does not fit. orderedSql appends the key after the user's sort, unless the sort already names the key column, which I check through m_sortKeys and m_fields. With no sort, it orders by the key alone, but only if the statement has no order of its own, since that order should stay as written. reversedOrder must then return the key DESC for an unordered statement, or paging backwards would not mirror paging forwards.

The test fills Custom with 600 rows whose Company takes only three values. It uses a page size of 20 so the list is really paged, and checks that holdsAllRows is false. It covers sorting by Company ascending, Company descending, and no sort. Each case must see 600 distinct CustCodes, and the ascending case must also stay sorted. Separately, test databases get a random suffix so that one left behind by a killed run does not block a later run.